A reader's connect and disconnect are guarded only against being called on that same reader's own receive or read thread. If a log sink or delegate running on another reader's link thread calls connect or disconnect, the call can block that other reader's link while it waits. Two readers whose link threads call into each other at the same moment can deadlock. Sends and pipeline operations now refuse on any reader's link thread, and connect and disconnect should follow the same rule. The error message should say whether the thread belongs to this reader or to another reader.

Today `BaseReader::connect` and `disconnect` check `onOwnLinkThread()`. On that thread, connect answers true at once if the reader is already connected. Otherwise it logs "Called on the reader's own receive or read thread" and returns false. Disconnect hands the work to `DispatchQueue::global()`, guarded by the generation so it only closes the connection that was current when it was called. Both checks ignore the link threads of other readers. Connecting or closing from such a thread waits for a stable state or for threads to end, and the thread doing the waiting is itself holding another reader's link. Two readers calling each other this way can deadlock.

The protocol layer now exposes a static `BaseProtocol::onAnyLinkThread()`, which tests the thread-locals for receive loops and transport reads. It also has a static `linkThreadRefusal(bool own)`. I'll use `onAnyLinkThread()` as the guard in both methods. The refusal text for connect comes from `linkThreadRefusal(onOwnLinkThread())`, so this reader's own thread still gets the old wording and another reader's thread gets "another reader's". I don't want to keep the own-thread test and add a second test next to it. A single static test matches what sends and `runPipeline` do, so every layer refuses the same set of threads. Disconnect needs no refusal on these threads. Handing it to a pool thread still works: the generation check means a reconnect made in the meantime is left alone, and the pool thread is not a link thread. The debug message and comments are reworded so they no longer say "own".

This file needs an include of the protocol header. Tests should cover four cases: connect called from another reader's receive or read thread returns false with the "another reader's" message when not connected, and true when already connected; disconnect called there runs later on the pool and closes only the connection from the time of the call; and calls made on the reader's own threads keep the "own" message.